Multi-page TIFFs are poorly served. Each page is reached on its own rather than by reading on from the page already open. Writing can only finish the file, not start another page. Error messages are also confusing. A failed step's name often appears twice ("Step: Step: …"), and a short read is reported at a meaningless row such as 4294967295 instead of the strip, tile or row actually being read. Multi-page load and save should work in page order, and every failure should name the real place once.

Today the TIFF client offers a handle, a close that flushes and raises, and a failure that builds "<step>: <reason>" from the library's last error or warning. The library often names the failing call as its own module, so that reason already begins with the step and the name comes out twice. I will make one rule for the failure path and the decode check: when the reason already starts with "<step>: ", it is used as is. For short reads the library fills in a row it keeps for its own use. The fix is for the readers to tell the client where they are about to read, before each strip, tile or row. The client then writes that row, and the column for tiles, into "at scanline N" or "at row N, col M". I could compose our own read errors instead, but that would drop the library's detail. Patching only the number keeps that detail.

Moving between pages gets its own call. A page ahead is reached by reading on from the current directory, so a walk in page order passes over each directory once. A page behind goes back through the library's directory seek. An index below 1 fails, and the page already open succeeds without touching anything. Any real move clears the kept error and warning and the read place, so a message from the old page is never blamed on the new one. The write side needs a call that writes the current page's directory and starts the next, failing the same way close does. I also want the file's byte count counted from the stream base.

Outside this class, the pixel and raw-strip readers must set the place before each read. The message handler probably needs to pass its text through the place substitution. Tests should check that a step name appears once, that the substituted row and column are right, that pages can be walked both forward and back, and that a page's messages do not carry over to the next.